The pane host only knows the panes written into its own code: a fixed list of pane names in dialog order, plus a table saying which PPD options each named pane shows itself. A new pane bundle dropped into the pde folder is never offered. Its options are also still shown in Printer Options as if nobody handled them. I want the host to know no pane by name. It should offer whatever pane bundles it finds in the pde folder. Each bundle should say its own place in the dialog and which PPD options it claims. That way, adding a pane needs no host change.

Today the host side has `KnownPaneNames()`, a hard-coded vector of seven panes that also fixes dialog order. The built-in pane code has a `Claims()` table mapping pane names such as "JobControl", "Color", "Watermarks" and "DocControl" to option keywords or prefixes ending in "*". `PaneClaimsOption` matches a keyword against that table by pane name. `PrinterOptionsPane` keeps the list of loaded pane names and hides any keyword one of them claims. As a result, an unknown bundle has no order and no claims, and a renamed one loses both. The cause is that knowledge about each pane lives in the host rather than in the pane's bundle.

My plan is to move that knowledge into each bundle's Info.plist. A `VantorelPaneOrder` integer gives the position, and `VantorelClaimedPPDOptions` is an array of keywords or prefix patterns. The host scans the pde folder for "vantorel.print.pde.<family>.<pane>.plugin" entries. Names lacking a dot-separated family and pane are skipped, and a missing folder yields nothing. The scan sorts by path, reads each bundle's order (absent, negative or out-of-range values fall to a large "unordered" value, so such panes come after ordered ones), and stable-sorts. Unreadable bundles are dropped. Each pane name appears once even when several families ship it. Claims go onto `PaneRecord::claimed_options`. `PrinterOptionsPane` then receives the gathered claims instead of pane names and tests them with a generic `ClaimsOption`. The built-in General pane gets its claims passed in through `HostRecord`. I could have kept a fallback name table for bundles without plist keys, but that keeps the host knowing names, which is exactly the problem. Every shipped bundle's Info.plist needs the two keys added, and callers of `KnownPaneNames` need to switch to the found names. I should check each of those callers.

A test should build a scratch pde folder. It should hold symlinks to the real JobControl and Color bundles, plus a copy of Color renamed to Sample. In the copy's plist, the identifier becomes Sample, the order 2 becomes 0, and "ARC*" becomes "Sample*". The test then checks that both the found names and the loaded records come out as Sample, JobControl, Color. Sample's claimed options should read "Sample*", "ARColorSync", "ARSaveToner", "Option8", and JobControl's should read just "Option8". `ClaimsOption` should match "SampleMode" but no longer "ARCMode" for Sample.

A second test checks that scanning the real pde directory returns the declared panes of all builds, de-duplicated, in dialog order. It also checks that a nonexistent path gives an empty list.